Reading the identification (function 17) from a standard Modbus server such as pymodbus or libmodbus fails today. The master only understands our FUL meters' own answer layout, where byte 3 is a text length. A standard answer has byte 2 as the count of the bytes that follow: a server id, a run indicator and additional data. The master therefore waits for the wrong number of bytes and reports garbage or an error. Both layouts should be read correctly. Standard answers should be shown as readable text, for example "Pymodbus (run on)". Our meters must keep working exactly as before.

Today ModbusAnswerLength settles a function 17 answer at 6 bytes and then at byte 3 + 6 once byte 3 arrives. That is the FUL layout, where byte 3 is the length L of the text. A standard server puts the byte count N in byte 2, so its frame is N + 5 long, and byte 3 is the first byte of its server id. With pymodbus that byte is 0x50 ('P'), so the receiver expects 86 bytes where 14 arrive. The frame never completes, or it gets cut with a bad CRC. Even if it did arrive, GetDevID would read it as FUL text.

The two layouts cannot be told apart from the first bytes alone. The meters put L + 1 in byte 2, so for them N + 5 and L + 6 are the same end, and then the FUL layout decides as before. Where the two ends differ, I let the CRC choose. Once the receiver holds the nearer end, I check the CRC there. If it is right, the frame ends there. If not, the receiver reads on to the farther end. Reading until a timeout would also work, but it is slow and the receiver's step logic has no place for it. Trusting byte 2 alone would break a damaged or FUL frame whose byte 2 happens to fit. When N is below 2 there is no room for a server id and a run indicator, so FUL decides alone. The length must stay above seen.size() for an incomplete frame. It does, because below the nearer end I return that end, and past a bad CRC I return the farther one.

After the frame is taken, I need to know which layout it was. I call it standard when its length equals byte 2 + 5, differs from byte 3 + 6, and byte 2 is at least 2. For that, Exchange has to keep what Transact returns as answer_length_ instead of only testing it against 0. GetDevID then slices the frame from byte 3 for N bytes, splits it, and builds the text. It also resets the stored standard id at the start, so an earlier read does not linger after a failure. The class needs answer_length_ and the optional standard_id_ members, and the header has to declare the new functions.

Splitting has no length field to rely on. The server id ends before the first byte, after its first byte, that is 00 or FF. The search starts at the second byte, so a one-byte id such as libmodbus's 0xB4 survives even if it were 00 or FF. If no such byte is found, the whole data is the server id and there is no run indicator. An id that contains 00 or FF inside itself would split early. The header comment should say so plainly. For display, a field counts as text when it has two or more bytes that are all at or above 0x20 and are neither 0x7F nor 0x98, shown through code page 1251. Anything else is shown as hex like "0xB4". The run indicator is appended as "(run on)" or "(run off)".

The trace describer should judge a received answer the same way the receiver does. So I add ModbusAnswerEnd, which feeds the bytes in steps up to the length known so far. The describer then needs to know whether a frame was sent or received. It can report an incomplete answer, trailing bytes, and the layout of an identification answer.

Tests should pin the lengths. These are the meters' coinciding ends, a pymodbus answer with a good CRC at 14 bytes, the same answer damaged reading on to 0x50 + 6, and cases where the nearer CRC is wrong so the farther end wins. Then, for whole frames, the tests should check ModbusAnswerEnd, a complete step, the layout, and the text. The expected texts are "Pymodbus (run on)", "0xB4 LMB3.1.6 (run on)", "0x09 (run off)", "0x01 AB (run on)", and "AB" with no run indicator.